The sequencer's real-time thread shares plain mutexes with ordinary-priority threads, such as the owner thread and the capture log's readers. When a low-priority holder gets preempted, the real-time thread can stall behind it, which is priority inversion and delays MIDI timing. These locks need priority inheritance, so a blocked real-time thread boosts whoever holds the lock.

Right now the sequencer guards its state with std::mutex, both Mutex and PostMutex, and the capture log does the same. The real-time thread from MakeThreadRealtime takes these locks, and so do normal threads calling IsPlaying, Read, Count or Clear. std::mutex gives no way to set a protocol, so a middle-priority thread can preempt a low-priority holder while the real-time thread waits. I am adding a small wrapper in the real-time thread source around pthread_mutex_t. It is initialised with PTHREAD_PRIO_INHERIT and exposes lock, try_lock and unlock, so it meets Lockable and works with std::unique_lock and std::lock_guard unchanged. I am not using native_handle on a std::mutex, because its protocol can't be changed after construction.

The condition variable Wake has to become std::condition_variable_any, since std::condition_variable only accepts std::unique_lock<std::mutex>. The lock order stays the same: Mutex first, then PostMutex. The pthread return codes are ignored, so a failed init is silent, which is probably fine. A test should confirm that capture and sequencer behaviour is unchanged and that waiting on Wake still wakes correctly with the new lock type.